Seeking in files whose sound and pictures are stamped far apart lands in the wrong place. The target is worked out against the container's start time and duration, but playback runs on its own time line, which can start later and end earlier. Seeks should follow the time line the player actually plays.

Today the comment on AbsoluteSeekTarget describes APTS as microseconds from the start of the file, with ADuration and AStartTime as the container's own values, AV_NOPTS_VALUE when the container gives none. The caller in TCustomPlayer::Seek passes ic->duration and ic->start_time. Once input opening sets the state's StartTime from the played streams' start, the library's numbers no longer describe what is playing. A streams' start later than the file's start would then put seeks off by that gap, and the duration limit would let targets run past the played end. I can keep the function unchanged and change what callers feed it: the state's Duration, which uses -1 for unknown, mapped back to AV_NOPTS_VALUE, and StartTime.

So the header comment has to say that the inputs are the time line's values and AV_NOPTS_VALUE means unknown rather than "not given by the container". The rule that Rel is 1 for APTS <= 0 and 0 otherwise stays. sfByte still takes a byte position. A test should seek in a file whose streams start well after the file does. It should confirm the target is moved by the streams' start and limited to the shortened duration.